Stepping through rows in a QLM dataset does more work per row than it needs to, including a fresh heap allocation each time a row's bookmark is set. Scrolling large tables should reuse the buffers that rows already own, while bookmarks keep exactly the same contents.

SetBufferRecordID writes the record ID and flag into the native buffer at the cursor's RecordIDOffset. It then builds the bookmark with Native.substr and move-assigns it into buffer.Bookmark. That substr makes a temporary string, and the move-assign throws away whatever storage Bookmark already held. So every row read can cost an allocation and a free. This matters now because MoveBy is going to swap the read buffer with the current one member by member, so each buffer's strings, Bookmark included, keep their capacity from row to row. Copying straight into the existing Bookmark with assign(Native, offset, length) reuses that capacity.

TBookmark is probably a std::string, since it offers swap and this form of assign. The three-argument assign takes the same position and count as substr. It throws out_of_range in the same case, when the offset is past the end, and it clamps the count the same way, so the result is identical byte for byte. A test should read many rows, check that each bookmark equals the record ID bytes followed by the flag byte, and check that bookmarks from different rows still compare and locate correctly after repeated swaps.